Rebuilding the restore automaton gets costly as the vault's pattern list grows. Every rebuild copies the whole list, even when the caller built it only to hand it over, and so does expanding the patterns. The sort that lays down the trie compares whole strings, which is slow. The scan also looks up a pattern's length and its whole-word flag separately. I want rebuilds and expansion to run noticeably cheaper on large lists, and callers that own their list to be able to give it up rather than have it copied. Match results must stay exactly as they are today.

Today `build` takes the list by const reference. It copies every non-empty pattern into `patterns_`, sorts a vector of indices with `std::stable_sort` comparing full `from` strings, and lays the trie down in that order. It then calls `buildScanTables()`, which has to work out the distinct starts of the patterns again on its own, probably through an unordered set. Per pattern it keeps only `pattern_length_`, so a scan that also needs the whole-word flag has to reach into `patterns_` for it. Callers such as the rewrite memo build a fresh vector of pairs only to pass it in, and that vector is then copied.

I'll add a second `build` that takes an rvalue vector and moves it into `patterns_`, dropping empty `from`s with `erase_if`. The const-reference version then only filters into a local vector and forwards to it. `expandRestorePatterns` gets the same rvalue twin. For the sort I'll compare keys made from the first sixteen bytes, packed big-endian into two `uint64_t`, and fall back to the full view only when those tie. Ties on equal `from` have to keep list order, since the automaton reports the first alike pattern in the list. So the comparison must end on the pattern number, because plain `std::sort` is not stable. Each key also records how many bytes it shares with the key before it, so the trie pass can create nodes below the common prefix without touching the patterns. The distinct starts fall out of that same sorted pass, so `buildScanTables` should take them as a parameter instead of working them out again.

I'll replace `pattern_length_` with `pattern_shape_`, which packs the length and a whole-word bit at bit 31 into one word. `ownsOutput` then reads the length through `lengthOf`. That caps lengths below 2^31, which no real pattern comes near. `retarget` changes `wholeWord`, so it must recompute the shape, and `add` must push one. I may also lay the nodes out with the shallow levels breadth first and the deeper ones depth first, for locality. The comment on `nodes_` has to say so, and anything that assumed a purely breadth-first order needs a look. The memo's `compare` should hand over its list, or build straight from the vault, instead of keeping a copy in `pendingPairs_`.

Tests should pin the build against the slow rule on random input, on whole texts and on texts cut into random pieces. They should include duplicate `from`s and patterns that share long prefixes past sixteen bytes. They should also compare every occurrence against a naive enumeration that takes the first alike pattern, and check that growing in place still matches a build over the whole list.